On Linux, asking for the file provider manager of a domain returns nothing unless a manager lookup has been installed explicitly. Domains that have stored state should get a working system-backed manager by default, so callers do not need custom wiring just to reach them.

Today managerForDomain copies the current lookup while holding lookupMutex, then calls it if one is set and otherwise returns nullptr. That means any code path that never calls setManagerLookup (probably normal runtime on Linux, as opposed to tests) can never get a Manager, even for domains that exist on disk. The fix is to keep the injected lookup taking priority, since tests and embedders rely on overriding it, and only when it is unset fall back to the platform implementation. I resolve storage through DomainStorage::forDomain using domain.identifier and build a SystemManager from the domain and that storage.

If storage cannot be resolved I still return nullptr, which keeps existing callers' null handling valid. The fallback runs outside the lock, as the lookup call already does. I still need to confirm that SystemManager's constructor takes a Domain and a storage reference, and whether it copies the storage or keeps a reference to it. That matters because the storage object here is a local. Tests should pin down three things: an installed lookup still wins, a domain with no storage yields null, and a domain with storage yields a non-null manager.